The castle_world benchmark scenes today measure only the optimised rendering, where texture binds and draw work are saved wherever possible. There is no baseline to compare against, so nobody can tell how much those savings actually buy. I want the same castle views (the start view and the view inside the walls) also timed with every saving turned off, reported as separate scenes.

Right now the scene table has castle_world entries that frame the camera through castle_start_view and castle_inside_walls. Both call castle_frame_from and always run with whatever fast-path state castle_world is in, which is presumably on by default. castle_world::set_fast_path probably already exists as the switch. With it off, each quad is bound and sent on its own and every object is drawn. So the plain version of a frame is just the same frame function called with that switch off. I wrap it in a template taking the frame function pointer, castle_plain<frame>, so the two views don't need two hand-written wrappers. It turns the fast path off, runs the frame, and turns it back on. That restore matters because the scenes share castle_world's state, and a leaked "off" would quietly slow every scene that runs later.

I add two table entries, start_view_plain and inside_walls_plain, with the same size, init and resize hooks as the existing ones. I keep the texture-loading entry last, as its comment requires, since it leaves textures unloaded. A test should check that the fast path is on again after a plain frame. It should also check that the plain and fast frames of the same view render the same image, so the timings really compare like with like.